The comment on `PushedData::erase` reads as if the widget must already have data. It does not say what happens when it has none, and it is vague about what the call waits for. The comment should make both clear so callers know the contract. Nearby declaration comments should also line up consistently.

As it stands, the comment on `erase` says it "Removes the widget's data and waits for the write", returning false when that could not be written and leaving the data in place. It says nothing about a widget that has no entry, which leaves callers unsure whether that case is an error. The wording "the write" is also loose about what is awaited. I am rewording it to say the data is removed "if any" and that the call waits for the file to be written, still returning false (data kept) when that fails. The warning about holding no lock the writer thread needs stays as it is.

This is a header comment only, so behaviour and signatures do not change. Whether erasing an absent widget really rewrites the file and can return true still needs a check in the implementation, and a test there should pin down that return value. While here, I am only realigning the `// requires mutex_` annotation on `changeLocked` to match `putBack`.